The last Julian day number of the date range (31.12.2999 Jul.) is defined twice. It exists once as a constant among the view-check declarations and once as the bare literal 2816807 in the navigation code. The date-edit code reaches it through controls::kLastJulianDayNumber. The engine should own this bound in one place so that validation and navigation cannot drift apart.

Right now the Julian upper bound lives next to MessageOf in the view-check header as kLastJulianDayNumber. CheckJDView uses it unqualified, TDateCal::SetDateJD reads it as controls::kLastJulianDayNumber, and Navigate in the engine hard-codes 2816807 as its high limit for Julian. The engine sits below the controls layer, so it can't include the view header. That is probably why the literal was duplicated. The fix is to move the constant into the engine header beside kFirstDayNumber and kLastDayNumber, with a comment that it is the end of the last Julian year wholly inside the range. Everyone then refers to engine::kLastJulianDayNumber. I'm not keeping an alias in the controls header, because a second name for the same bound invites the same split again. While I'm in the navigation file, I'll replace the local StartsWith helper with starts_with and ends_with on string_view. The length check already makes ends_with equivalent to the old substring comparison.

The tests in this file refer to kLastJulianDayNumber unqualified. Once the declaration leaves the controls header they must qualify it as engine::. The behaviour should not change. The test walking every day number up to the Julian bound should still accept each one. CivilDateOf of the bound in Julian should still format as "31.12.2999". The field-combination test should still keep Julian results at or below the bound. Any other unqualified uses elsewhere still need a look.